A print job should be able to name its fonts the way a desktop program does, but how far the print tool goes today still needs a look. A job's "font" should be found by file name, with any letter case, when the file sits beside the job, in the state root's Fonts folder, or anywhere installed fonts live, including the user's own fonts folder. It should also be found by installed family name, with an optional style. When a font cannot be found, the job should be refused with a message that says why. Without this, jobs written for real machines break.

Text ops take a "font" object, and so far that object has mostly been checked by other tests. I can't assume the tool already looks everywhere a desktop looks. So I want one end-to-end test that drives the real kqprint binary and reads the fonts back out of the PDF. That covers every way of naming a font in a single place, and the resolution code can be written or fixed against it.

The test needs a real desktop-like machine. I give HOME a directory under machine->Root() with .local/share/fonts inside it. I unset XDG_DATA_HOME so fontconfig falls back to ~/.local/share fonts, and I point XDG_CACHE_HOME into the machine root so fontconfig's cache never touches the developer's own. I then copy fonts from the DejaVu set under /usr/share/fonts/truetype/dejavu to three places under new names. The mono face goes into the user's folder, the serif into drive_c/Windows/Fonts under the root, and the bold sans beside the job in out. Because the names are new, a match can only come from finding the copied file. A lookup that happens to hit the system-installed original under its usual name cannot pass. The job sets OpenFile and PPOption to false, and I run it with --yes and -o so nothing interactive happens.

One page holds five text ops. They name a font beside the job, one in the root's Fonts folder, one in the user's folder, a family with the style "Bold Italic", and a family alone. The user's-folder case is spelled "usersownmono.TTF" to check that file names match regardless of case, as on Windows. One family lookup uses odd case too ("dejavu sans mono"). I read the result with pdffonts and look for each subset's name followed by "+", since embedded subsets are named "<name>+<tag>". A family given without a style must give the regular face. So I also check that "DejaVu Sans Mono Bold" is absent, which catches a lookup that grabs the first face it finds.

The refusals matter as much as the successes. A missing file has to say it is neither beside the job, nor in the state root's Fonts folder, nor installed. An unknown family has to say no installed font has that name. An unknown style has to name the family and list the styles it does have, so I match only the start of that message, up to "(it has ". A font object that gives both "file" and "family" is ambiguous and must be refused as "file" or "family", not both. All of these should exit with status 3, which is probably the tool's code for a job it refuses; the hand-over tool's bad-block case uses 3 as well.

Other code has to change with the test. The tool's font resolution must search these places in a fixed order, compare file names without regard to case, and use fontconfig for family and style. Its error texts must match the strings the test expects. Whether the tool passes the environment through to fontconfig untouched still needs a look.

The test pins down where fonts are found, that the regular face is the default for a family, that file names match regardless of case, and the wording and exit status of each refusal. It does depend on the DejaVu fonts being installed on the build machine. That dependency is acceptable, because the other end-to-end tests already need pdffonts and similar system tools.